Error reasons are wrong on Windows. Any code the shared error-description routine has no text for is reported as a bare "Error N", even when it is a Win32 error number the system could explain. Users should see the system's own reason on each platform.

Today this file keeps the last error in a thread_local and defines SetLastErrorCode and GetLastErrorCode. It maps errno values through kErrnoMappings and, in DescribeErrorCode, uses strerror for codes that carry kErrnoCodeBase. Everything else ends as "Error " plus the number. That fallback was fine while every system error came from errno. On Windows, though, a file error carries the Win32 number as the code itself, so those codes land in the fallback and lose their meaning.

I want the shared file free of platform headers and #ifdef branches, so I'm turning the fallback into a per-platform hook, DescribeOtherErrorCode. The POSIX side probably keeps the "Error N" text, and Windows asks the system for the message. The last-error storage and its two functions leave this file as well, probably into per-platform code. Their declarations stay in the header, so each platform has to define them or linking breaks. Tests should check three things. An errno-based code still gets strerror text. An unknown code on POSIX still reads "Error N". Set and Get still round-trip per thread.